The dialog plugin is registered but has no commands, so any page call to show a message box or to pick a file to open or save fails. Pages need three things. First, a message box with a message, an optional title that falls back to the product name, and an optional kind of info, warning or error. Second, an open dialog that supports a title, a default path, filters, multiple selection and directory picking. Third, a save dialog. A cancelled dialog should give null, not an error. Bad arguments should be refused with clear messages.

Today `make_dialog_plugin` ignores its environment and returns a plugin named "dialog" with an empty command table. The bridge therefore knows the plugin but has nothing to dispatch to. The shell and process plugins are getting the same treatment. In each, the factory keeps a reference to `env.desktop` and registers small lambdas that validate their arguments and then call into the desktop layer. I will follow that pattern so the plugins read alike.

I will register three commands. The "message" command reads `message` as required text and `title` as optional text defaulting to `config::k_product_name`. It also reads `kind`, which defaults to "info" and must be one of info, warning or error. Anything else raises a `CommandError` naming the command and the bad kind. The box is not modal from the bridge's point of view, so I reply with success right after `show_message`. I will put a comment there, because a caller might otherwise expect the reply to wait for the user to close the box. For optional fields, an explicit null is treated the same as a missing key, so a page that passes `title: null` gets the default rather than a type error.

"open" and "save" share a builder that turns the `options` object into `FileDialogOptions`. It covers title, default path and filters. `multiple` and `directory` are read only for open and stay unset for save, where they make no sense. Filters must be a list of objects, each with a string `name` and a list of string `extensions`. Each failure gets its own message rather than a generic parse error. Choosing is asynchronous. `Desktop::choose_files` takes a callback, and the desktop layer already has a fallback that reports file dialogs as unavailable. The handler therefore captures the options, the reply and the command name by value, because the request is gone by the time the user picks. A non-empty `choice.error` becomes a failure prefixed with the command name. Otherwise an empty path list gives null, which means cancelled. With `multiple` set the result is the full list; without it, the first path. That keeps the result shape predictable for callers.

I will check the includes. `std::find` is used on the array of kinds and probably wants `<algorithm>` included explicitly. I also need to confirm how `flag_arg` resolves alongside `bridge::text_arg` and `bridge::object_arg`. Capturing the desktop by reference assumes it outlives the plugin, which the shell and process plugins already assume.

Tests should cover the following. A missing `message` is refused. An unknown kind is refused and names the kind. A null title falls back to the product name. Filters that are not a list, entries without a name, and non-text extensions each give their own error. A cancelled choice replies null. A multiple open replies with a list, and a single open with a string. A save ignores `multiple`. On the fallback desktop, open and save fail with the "not available" text prefixed by the command name.